Two odd-length butterfly tests look up a kernel by length with `std::find_if` and call `make()` on the result without checking it. If the case table lacks that length, the tests dereference the end iterator instead of failing cleanly. The lookup should report the missing length and yield null.

In `FoldedPrimeKernelsReproduceTheirLiterals` and `ComposedKernelsZerosCarryTheirGroupingsSign`, each kernel comes from a `std::find_if` over `all_cases<T>()` matched on `c.n`, followed directly by `->make()`. When no case has that length, this is undefined behaviour. It may crash, or it may read junk and pass by chance. It does not give a clear test failure. Another test file already has a `make(n)` helper that loops, calls `ADD_FAILURE()` and returns `nullptr`. So the safe pattern exists but is duplicated and missing here.

Rather than repeating the loop in this file, I am putting one `make_case(cases, n)` into the shared test header beside `FixedCase`. Both tests will call it, and that other helper will forward to it too. The message becomes "no kernel of length n". A null result still ends a test at the next dereference, but the failure is already recorded first.